When a client pipelines thousands of request heads in one send on a kept connection, the server should answer every one of them in order and close after the final "Connection: close" request. Today such a burst can make the server fail, because each answer recurses into answering the next head.

Right now AnswerHeads handles only the first whole head in c.In. It starts the answer and calls SendTo. When SendTo has pushed the answer out completely, it ends by calling AnswerHeads again if c.In is not empty. So answering two thousand pipelined heads nests two thousand pairs of frames, and a client controls that depth. I'll turn this into a loop instead of keeping the mutual recursion. AnswerHeads keeps going while nothing is being sent and input remains. I'll split the raw send out as SendAnswer, which reports only whether the connection must go. SendTo becomes SendAnswer followed by AnswerHeads, so the readiness path still picks up queued heads once a send that blocked finishes.

There are edge cases. A partial head still returns and waits. An oversized head still produces a 431 and goes through the same send. If the socket blocks, c.Sending stays set and the loop exits. Other callers of SendTo probably need a look. The test should pipeline 2000 GETs plus a final close request and count exactly 2001 "200" answers before the connection closes.